Pressing REC, or the watchdog restarting a recording, can freeze the window when the record folder sits on a share that hangs, because the folder is made and checked right there. Starting a recording should return at once and touch no disk; a folder that cannot be made or written should still end the recording, turn REC off and be reported once. Losing the file when its folder is removed mid-recording should be reported as a notice, not as a failure. Every report should name the folder its own recording used, never a later one.

Today startRecordToPath(folder) stores m_localRecPath, then calls MakeFolders and access(W_OK | X_OK) on the folder before it starts anything. It is called from the window's thread, by the REC button and by the watchdog's restart, so a hung network share stalls the UI inside those calls. When the check fails it calls setRecordFailureLocked and returns early, so REC is never shown.

I'll take all disk work out of that path. startRecordToPath only keeps the folder, turns recording on and shows REC. The recording's writer already goes through the file layer when it opens its first file, so it can make the folder there, with missing parents. A folder that cannot be made or written then fails the recording in the writer, and the failure comes back through the existing path: absorbRecordNoticesLocked sees n.failed on the running writer, calls failRecordingLocked, REC goes off, and takeRecordFailure names the folder once. The cerrno and unistd includes are then unused. Keeping a smaller check on the UI thread, or pushing MakeFolders onto some other thread, would only add a second place that fails. The writer is already the one that meets the disk.

A second problem is which folder gets named. absorbRecordNoticesLocked reports DiskTooSlow and the stopped writer's failure with m_localRecPath, which a new recording may already have replaced. I'll give each writer its own folder: m_recordWriterFolder for the running one, m_stoppedWriterFolder for the stopped one, set in stopWriterLocked. absorbRecordNoticesLocked takes that folder as a parameter. stopWriterLocked also drops the previously stopped writer without asking what it still had to tell. It should absorb that writer's notices, with its own folder, before it moves m_recordWriter into its place. absorbRecordNoticesLocked will return true when the running recording failed just now, so the caller can log it after releasing m_recorderLock rather than while holding it. Each caller of absorbRecordNoticesLocked still needs a look so it passes the right folder and acts on the result.

A lost file is not a failure: the recording goes on in a new file and keeps REC. So it moves out of takeRecordFailure and becomes a new RecordNotice kind, FileLost, carrying the folder. The header comments on takeRecordFailure, RecordNotice and startRecordToPath need rewriting to match.

For tests: recording with no key frame then stopping must leave no folder behind, since nothing ever opened a file. The removed-folder test should get exactly one FileLost notice with the record folder and an empty takeRecordFailure. REC should stay on, nothing further should be reported after stop, and the new file should hold every frame from the next key frame. An unwritable folder should report its failure through takeRecordFailure once, with REC going off after it had been shown.